The command-line sheet command refuses installation files. It tells the user to split the file and make a sheet of each site. Users want `sheet` to accept an installation file directly. It should produce one calculation sheet for the whole installation, under the installation's own standard and alarm period, as the window does.

Today the header's SheetRenderer callback takes a single SheetFigures, which describes one site. The Sheet command bails out on any installation file name before it ever reaches the renderer. Installation figures come in their own shape, so a renderer that accepts only SheetFigures cannot draw them. I could add a second renderer callback for installations. Instead I'll have the one callback take a SheetContent that points at either a site's figures or an installation's, and put it in cli/CliSheet.h. That keeps a single entry for the GUI-side renderer. The header then includes that file in place of calc/SheetFigures.h. SheetRequest swaps its Figures pointer for the same content.

The Sheet command has to keep the figures alive until the render call. The content only holds a pointer, so both optionals are probably needed in the command's scope. When reading the installation file fails, the error still goes to stderr with kCliError. Other things need a look too. Every implementation of SheetRenderer, the test fakes included, must take the new argument. The HTML builder also needs an installation page. Tests should pin down that an installation file yields a non-empty sheet and that the fake renderer is handed the installation content. They should also check that site files behave as before.